Each test suite and the benchmarks carry their own copy of "run the event loop until this holds or time runs out", and most of those copies poll `processEvents` in a loop. That can keep a core busy that the audio thread needs. All of them should wait the same way, sleeping between events.

This file's `processEventsUntil` already waits the right way. It returns at once if the condition holds. Otherwise it runs a `QEventLoop` that a 2 ms `QTimer` checks, quits on a single-shot timeout, and returns a last check of the condition. The other helpers differ. `runUntil`, `waitFor` and the analytics `processEventsUntil` loop over `processEvents` with `WaitForMoreEvents` and a 1 to 20 ms cap, checked against a `QElapsedTimer`.

I will move this file's approach into one shared header that every suite includes. `processEventsUntil` stays as a thin wrapper, so its callers do not change. The other files call the shared function through the `test` namespace, but here I call it unqualified, so this file probably sits in, or pulls in, that namespace. That still needs a look.

The shared version has to keep three behaviours:
- return early, without entering the loop, when the condition already holds;
- check the condition one final time after the timeout;
- treat the timeout only as a hang guard.

A test should show that it returns true when a timer makes the condition true and false once the limit passes.